The engine decides only on IPv4 connections. IPv6 connections are not examined, so a connection on a blocked port over IPv6 is not even listed, and the allowed-address list is never applied to it. IPv6 rows should get the same verdicts as IPv4 rows from the same rules. A zone-less allowed address should cover every zone of a link-local peer, and an IPv6 row that differs in any byte should be decided again. Where the platform refuses to cut IPv6 connections, as Windows does, the user should be told once.

Today the scanner only walks the IPv4 table. Each row gets a verdict (allowed, not blocked, or cut), the verdicts are cached, and a cut is attempted when the local or remote port is blocked and the peer is not allowed. An IPv6 connection on a blocked port therefore passes unnoticed. The platform side probably now supplies a separate IPv6 table: the Linux feed keeps non-mapped IPv6 sockets as IPv6 rows with interface scope ids, and Windows has a Tcp6Table. The engine needs a matching pass over it. I would keep it as its own pass with its own cache, Connection6Cache, rather than mapping IPv6 rows into IPv4 shapes, since the addresses don't fit and the scope id matters.

The allowed list needs care. A link-local peer shows up as fe80::9 with scope 3, and the user wrote "fe80::9" with no zone. A zone-less entry should match every zone. The address text stored for display should still carry the zone, e.g. "fe80::9%if3", so the user can see which interface the connection is on. The cache must be keyed by the whole row. If it used only the ports or a prefix, a row where one address byte changes would inherit the old "allowed" verdict. Changing 2001:db8::5 to ::6 in place has to produce a fresh verdict and a cut.

Windows cannot reset IPv6 connections, so the cut returns ERROR_NOT_SUPPORTED. I want the notice to appear once, with the exact text about IPv6 connections being listed but staying open. A refused cut is not remembered as done, so it is tried again on every pass. That also means the table version staying unchanged must not short-circuit scanning while refused IPv6 cuts remain. Listeners are never cut.

The test mixes an IPv4 row with six IPv6 rows. It expects one IPv4 cut and two IPv6 cuts: local 135 and remote 25, the first sent with the delete-TCB state. Allowed rows, the scoped link-local row and port 80 stay up, and the scoped address text is checked. It then shrinks the table, alters one address byte, makes IPv6 cuts fail, freezes the version and scans twice. That should bring the IPv6 cuts to eight and produce exactly one notice.